The "Wolf Wood" level (Bramble2) has no hand-played replay regression check, unlike its neighbours such as Hedgerow and Snowy Slopes. A change to gameplay or scoring could break that level unnoticed. Add a recorded playthrough whose exact won result is verified.

kHandPlayedLevels lists hand-played levels. Each entry gives a short name, the level XML, a recorded input file, and the exact summary line the replay must produce. Bramble1 is covered and Frostfell1 follows it, but Bramble2 is skipped, so nothing checks Wolf Wood end to end. I will add an entry between them that points at Bramble2.xml and a Bramble2.txt recording. Its expected line is name="Wolf Wood" result=won score=12373 bonus=11673 ticks=6327 sheep=8. The recording file has to be created alongside the entry. Matching a full summary line is stricter than checking the result alone, because any drift in scoring, bonus or tick count fails the check.

Unlike the entries nearby, this one needs two trailing numeric values, 2 and 1. The neighbouring entries probably leave those HandPlayed fields at their defaults. I still need to check what the fields mean in the struct and in the replay harness before relying on them. The test should confirm that replaying Bramble2.txt on Bramble2.xml reproduces exactly that summary string.